Image types are passed around as Apple-style type identifier strings such as "public.jpeg" and "public.png". A mistyped string compiles fine and fails only at runtime. The request is one typed vocabulary of image kinds, used from byte sniffing through format detection to the encoders, so a wrong type is caught at compile time.

Today InProcessEncoder takes a QString typeIdentifier. In this benchmark main, it is built with QStringLiteral("public.jpeg") and quality 75 to serve as the ImageIO baseline. The same strings are repeated in the JPEG and PNG encoder factories, in the fuzzer's rewrite helper, and in reencodeInProcess and writeImage. ImageContainer carries a typeIdentifier that detectFormat turns into an ImageFormat through ContentType conformance checks. The result is two vocabularies for one idea, with string matching in between.

I am making ImageFormat::Kind the single type. ImageContainer holds a kind, which stays unknown for containers we decode but do not compress. detectFormat becomes a switch on source.kind(), and ImageFormat gains mimeType and qtFormat lookups so that writers no longer need identifier strings. I am not keeping a string overload as well, because that would leave the typo path in place. Every caller has to move over, including this benchmark, which becomes ImageFormat::Kind::jpeg with quality 75. Tests should check that detection follows the bytes and not the name, so that a PNG named .jpg is still reported as a PNG. They should also check that JPEG output keeps the "jpeg" or "jpg" extension.